The delay page's spin and split controls set their own ranges instead of taking them from the setting catalogue. The catalogue's delay time setting also reports a 0 to 100 ms range, although real delays start at 1.5 ms. The page and the catalogue should agree, and setting values below 1.5 ms should still be accepted and raised.

Today each delay channel's settings are named by gluing "delay." to DelayChannelName. The ".ms" setting then overrides its cell-derived range with a fixed Range from 0.0 to kDelayMaxMs, step 0.1, one decimal. That override is what lets values under 1.5 ms in, but it also makes the advertised minimum 0. The delay dialog is about to bind its spin and split slider to these settings by name and take their ranges from them. So a minimum of 0 would be wrong for the spin, which should start at kDelayTenthsMin.

I'll drop the fixed range and let CellNumber's range from the delay cell stand, probably 1.5 to 100. To keep the page's behaviour of taking and raising small values, I'll mark the setting as accepting values from 0.0. The name should come from one shared helper so the dialog and the catalogue can't drift apart. A test should pin down that the reported range starts at 1.5 ms, that 0.5 ms is accepted and stored as 1.5, and that the names are unchanged.